The caption type used by the accessory windows has a generic name that says nothing of what it holds or where it belongs. It sits beside the other Accessory* types yet breaks their naming. It should carry a name in keeping with them, so readers see at once that it is an accessory window caption.

Today the struct pairs a control's object name with the text written into it, and it is called ControlText. That name is generic, while everything beside it is Accessory-prefixed: AccessoryRow, AccessoryOption, AccessoryCommand and AccessoryWindowLayout. Every use of it is an accessory caption, starting with accessoryCaptions, which puts the window's title first. So I am renaming it AccessoryCaption. The fields and the defaulted operator== stay exactly as they are. The Qt base class is also getting a new name, AccessoryFormWindow, which is probably meant to keep it visibly apart from the core types.

This is a pure rename with no change in behaviour, so no alias for the old name is needed. Every spelling has to move with it: the burner and hot-water-coil title constants and their caption functions, Design::title, applyCaptions, and the captionOf helpers in both test files. I still need to grep for any other use of ControlText. The existing caption tests already pin down that the English/Italian choice and the title lookups still come out the same; I only need them to compile and pass.